The back button in the toolbar shows its caption "<------" in a font of size 16. When the caption is wider than the button, which can happen with a larger font, Qt centres it and clips both ends. The arrowhead "<" on the left is what tells the user this is a back button, and it disappears. When the caption does not fit, it should keep its left end and lose the tail on the right. When it fits, it should stay centred as it is today.

Right now ZurueckBtn is a plain QPushButton. Its caption is "<------", its font is Schrift(16, false), and its text colour is set to black through SetzeTextFarbe. The style draws push-button labels centred. If the text advance is larger than the button width, centring spreads the overflow over both sides, so the "<" is cut off along with some dashes. The test that exists only checks the ordinary font. A font large enough to cause the clipping is never exercised.

My plan is a small QProxyStyle subclass that overrides drawItemText. It fires only when the alignment includes AlignHCenter and the painter's fontMetrics report a horizontalAdvance wider than the target rect. In that case it swaps the horizontal alignment for AlignLeft and leaves the vertical bits alone. Anything else goes to the base class unchanged, so captions that fit stay centred. Eliding the text or shrinking the font are other options, but both change what the user sees even when there is enough room. Only this button gets the style, through setStyle. The style is parented to the button so that it is deleted along with it. Other buttons are not touched.

The test should grab the button and find the leftmost and rightmost dark pixels in its middle band. With the normal font, the ink should sit between the frames and span a good part of the width. Then it should set a 20-pixel font, confirm the caption now overflows, and check that the ink still begins inside the left frame and reaches close to the right edge.